Installing from the terminal should give the right exit status when the installer signs the widget for one particular TV and that fails. Such failures include an expired certificate, one not valid yet, a wrong password in password.txt, an unusable pair, an issuer the TV does not trust, a TV that never tells its DUID, and a failure of the system's cryptography. Today the exit-status mapping knows none of these, so scripts cannot tell a certificate problem from anything else. The "series given" message should still appear only when the user names a series.

ExitStatusOf maps each velmora::Cause to a documented exit status. The run can now end with new causes: TvDuidUnknown, CertificateExpired, CertificateNotYetValid, CertificatePassword, CertificateUnusable, SigningFailed and CertificateNotTrusted. The switch has no case for any of them. Its trailing return gives kOther, so a script would see 10 for a refused password, and a compiler that checks switch coverage would probably warn too. I give every new cause an explicit case.

I sort them by what the user has to do. Expired, not yet valid, password and unusable all mean the user's own pair cannot sign, so they go to kCertificates (11). That status was documented as belonging to --import-certificates only, so I widen its comment to cover signing for a TV. CertificateNotTrusted is the TV's <-3> refusal of a widget already signed for it. It belongs with NeedsTvSignature under kTvCertificates (13), because both come down to certificates that do not suit this TV. TvDuidUnknown (the TV did not say its DUID) and SigningFailed (the system's cryptography failed) are not faults in the user's certificates, so they go to kOther with the other leftovers. I keep the existing numbers and add none, since scripts already depend on them.

The second need comes from the run itself. RunSteps no longer reads settings_.seriesFromTv: it asks the TV at the Devices step instead of after Connect. So Install stops setting that field. It keeps the same rule for the series, which is 1 when c.seriesIndex is negative and the given index otherwise, and the upload folder follows from that. The first callback needed that field to decide whether to print txtSeriesGiven, so it now tests c.seriesIndex >= 0 directly, which is the same condition. Whether InstallSettings drops the field, and who else reads it, still needs a look across the project.

A test should call ExitStatusOf for each new cause and pin down 11 for the four certificate causes, 13 for CertificateNotTrusted and 10 for TvDuidUnknown and SigningFailed. It should also check that NeedsTvSignature still gives 13. For Install, a run without a series should not print the "series given" line and should use the folder of series 1, while a run with a series should print it with that series.